At start-up the race number is asked for, and then the planet loader asks again under "Player Number" and writes that answer straight to the settings store. Each game's report should also be found when the player number is typed zero-padded, such as "05". The number should be asked once and kept as typed.

Today ProgramState holds the folder, game name and race number as separate loose fields: FileLocation, GameName and YourNumber. LoadPlanets takes the settings store and the prompter, so it can ask its own "Player Number" question. Because the number is a bare int, the report name is built from the number, which turns "05" into "p5". I am grouping folder, name and player into one game value that start-up fills and the loader only reads. The player keeps both the typed text and the int, so reports like game.p05 resolve. I prefer this to adding a fourth loose field, because the loader then needs neither the prompter nor the store. Code that only needs the int reads it through yourNumber().

The tests here move to the new shape. After the folder that went away is re-entered, the folder and yourNumber() must still read back. The prompt titles must still start with "Missing files!" and then "Race Number". A player number with no matching player, 40, must still open the window without race bars and without crashing. It is now set by building a player number from the int. Other suites need the same rename.